Every view of a match's bowling figures should write them the same way. The bowler detail panel formats wickets and runs itself today. Other views, such as the scorecard's top performers, are moving to one shared form, and a change to that form should reach every view at once.

In drawBowlerDetail the header box at 922,160 prints the bowler's figures with its own "%d/%d" format from line.mi_wickets and line.mi_runs. The top-performer row of the scorecard is changing in the same way, and figuresText is declared next to countText and runsWicketsText as the single writer of "4/30"-style figures, documented as the form every view uses. If this panel keeps its private format, it gives the same figures in a different way as soon as the shared form changes.

So I pass the result of figuresText(line.mi_wickets, line.mi_runs) through "%s" with c_str(), like the name above it. Passing it straight as the format string would let any '%' in the text be read as a format. The position, alignment, colour and font stay as they are. A test should check that figuresText(4, 30) gives "4/30", and that this panel and the scorecard print the same text for the same line.